When auto threshold is on in the camera window, the zone chooses its own analysis cut-offs as well as its thresholds. The outer and inner cut-off sliders and their step buttons still act as if the user owned them: they are enabled whenever a zone is selected. Only the outer cut-off is refreshed from the zone, so the inner slider can show a stale value. With auto threshold on, both cut-off controls should be greyed out and should show the values the zone picked. With it off, they should be fully usable again.

Today the model treats the cut-off sliders like the edge adjustments. OnZoneSelected enables OuterCutOff and InnerCutOff whenever a zone is selected, in the same loop as the left and right sliders. Only the two thresholds are also gated on autoThreshold_. EnableAutoThreshold toggles just the two threshold sliders. ButtonsEnabled returns !autoThreshold_ only for thresholds, so the cut-off step buttons keep working under auto threshold. OnCutOffTimer polls GetAnalysisCutOff for the selected zone and moves only the outer cut-off slider. The inner one never follows the zone.

The cause is that the analysis side now picks the cut-offs in auto-threshold mode. It starts from the given values and chooses its own when they do not work, so the cut-offs belong to the same mode as the thresholds. The UI simply predates that. If the user stepped a cut-off under auto threshold, the step would compete with the zone's choice. The inner slider would also drift out of sync with what the zone actually uses.

I'll add an IsCutOff predicate next to IsThreshold and use it in ButtonsEnabled. Then the buttons follow the same rule as the thresholds, and I'll leave a short comment explaining why. In OnZoneSelected I'll move the two cut-off ids out of the always-enabled group, and in EnableAutoThreshold I'll add them. They go into a loop over all four threshold and cut-off ids, so one rule sets their enabled state: selected and not auto. I could keep the per-slider lines and add two more for the cut-offs. Iterating over the four ids is clearer and keeps the two places from diverging.

In OnCutOffTimer I'll factor the read-and-set into a small lambda that takes the slider id and dispid. It keeps the existing "only Set when the position differs" behaviour and the scaling by 100. The outer cut-off is still followed every tick, as before. The inner cut-off, via GetInnerAnalysisCutOff, is followed only while autoThreshold_ is on. When the user owns the inner cut-off, polling it would be a wasted call, and it must not overwrite what the user set. The timer still returns early when no zone is selected.

Edge cases: turning auto threshold on with no zone selected must leave everything disabled, which enable = !on && selectedZone_ >= 0 already handles. Switching auto off must re-enable the cut-offs along with the thresholds. Stepping a cut-off while disabled should send nothing. That presumably relies on Step consulting ButtonsEnabled, which I should confirm.

The test should cover this sequence. Enable auto, select a zone, and check that both cut-off sliders and their buttons are disabled and that a Step issues no call. Run the timer and check that it queries both the outer and inner cut-off and sets the positions, e.g. 4.25 and 4.5 becoming 425 and 450. Then turn auto off and check that everything is usable and that the timer queries only the outer cut-off, leaving the inner position untouched even when the control would report a different value. Finally, turning auto back on should disable the cut-offs again.